When a remote host floods the connection with reply lines, each batch is still prepared for remote-control followers, and echo text is still built for the console window, even when nobody is following or the console is hidden. That wastes effort under load. This work should only happen when someone will use it.

Right now ReplyLinesArrived reports dropped lines through PublishMissed, then walks every line in the batch. For each one it calls publishLine and appends the text to an echoes list. Afterwards it hands that list to Form2 if Form2 exists. Under a flood this repeats for every batch. Most of the time RemoteControl1 has no followers and the console window is not visible, so both the publishing and the list building are thrown away.

My plan is to check RemoteControl1->HasFollowers() before the publish loop, and to return early when Form2 is null or not visible, before the echo list is built. The missed-line count is still published first, as it is today. One catch is the comment further down saying followers see each line whether the console shows it or not. Publishing therefore has to stay independent of the visibility check and come before it. A test should pin that down: with followers and a hidden console, lines are still published. It should also check that a visible console receives the lines when there are no followers.